When edge pieces are sorted into a pocket and no pocket is named, the choice of pocket should be sensible and predictable. The pieces should go to an empty pocket if there is one. Otherwise they should go to the pocket holding the fewest groups, and on a tie to the first of those pockets. Then sorting does not pile onto an already crowded pocket while emptier ones sit unused.

The choice needs to depend on how full each pocket is, measured in groups rather than pieces. GroupsInWindow already counts groups per window by walking the stacking order, and PocketWindow maps a pocket number to its window. The plan is a small function next to IsEdgePiece and LooseEdgePieces. It loops over kPocketCount pockets and keeps the one with strictly fewer groups than the best so far. An empty pocket has zero groups, so it wins without a separate check. The strict comparison means a tie goes to the first such pocket, which matches the documented rule. Starting from INT32_MAX guarantees pocket 0 is taken when all are empty. The caller that sorts edge pieces probably needs to use this function when no pocket is named; I still need to check that call site.

The test should fill pockets with given group counts and check the chosen pocket. Each piece in a pocket stands as its own group, and SortZOrder runs so the group counting sees the right order. The cases to cover are all pockets empty (pocket 0), two empty pockets among full ones, a tie for the fewest, and the minimum sitting in the last pocket. The test also asserts there are at least eight pieces, since one case puts eight pieces into pockets.